The calibration procedure pages list their steps, but nothing that runs from a worker thread can fill that list or mark how far each step has got. Operators should see the step texts and each step's current state update as a procedure runs.

WindowOperator already lets worker code touch named widgets on the window by running a lambda through onWindowThread, and the lambda finds the child by object name. Examples are setJudged recolouring a QLineEdit, and appendLine and extendLastLine. The procedure page currently builds the step list as a plain QListWidget called "ListBox1" plus a stem. The operator has no call that fills it or marks a row. I plan to switch the page to a StepList widget built with that same object name, then add setSteps and setStepState to the operator interface and to WindowOperator as overrides.

Each new method follows the existing pattern. It looks up findChild<StepList*>(listName) inside onWindowThread and does nothing if no list has that name. Row and state checks are left to StepList itself. It probably needs to ignore out-of-range rows. The lambdas capture by reference, so onWindowThread must run them before it returns. That probably holds, since the existing setters capture the same way, but I should confirm it. I also need to check what happens during closing, where other-thread calls return at once. Other implementers of the interface will need the two overrides. A test should set the steps, then set a row's state, and check that the matching StepList row changes. It should also check that an unknown list name is a harmless no-op.